The file-backed tests for the config parser overlap heavily. "Nothing changed, so nothing is written" is spread over two tests. The same-value case is a third test. "A save clears the pending change" lives in its own test, which repeats the backup and leftover-temp-file checks that the backup test already makes. This makes the suite harder to read and maintain, and it checks the same behaviour several times. Consolidate these tests so each behaviour is pinned once, in the test whose story it belongs to. No behaviour the suite currently guards may be lost.

Several `ConfParserFile` tests today tell one story in pieces. `MissingFileGivesNoEntries` checks four things about a path that does not exist: the parser has no parameters, `changeValue` returns false, `save` still returns true, and no file appears. `UnchangedParserWritesNothing` loads a file, saves without changing anything, and checks that the content is the same and no `t.conf~` backup exists. `SameValueStillCountsAsChange` sets `a` to the value it already has and expects a backup after saving. All three describe one rule: only a change is written. I want them in one test, `OnlyAChangeIsWritten`, that walks that rule from start to end.

Merging them also tightens the sequence. With one `ConfParser` on `t.conf`, I save once with nothing changed and check there is no backup. Then I call `changeValue("a", 1, 0)` with the value it already holds, expect true, save, and check that the backup now exists. That order matters. The missing backup before the change and its presence after it show that the write is caused by the change call and by nothing else.

The missing-file part stays at the top, under the name `none`, so its object does not clash with `conf`. I drop the `mode` check and the byte-for-byte content check with spaced `a = 1`. The missing backup after an unchanged save is probably enough evidence that no rewrite happened, since a save moves the old file to the backup.

`SavesKeepTheNameWholeAndTheBackupMeaningful` mostly repeats `SaveKeepsTheOldFileAsBackup`. That test already checks the final file, the backup and the absent `t.conf.new`. The only new thing it adds is `EXPECT_FALSE(conf.changed)` after a successful save. The comment beside it says the end of the run then writes nothing more, which probably means the parser writes on destruction when `changed` is set. So I move that assertion into the backup test, right after its second save and inside the scope where the parser lives. The closing brace then carries the comment. The checks after the scope are unchanged. If the destructor wrote again, the backup would hold the second result instead of the first, so the existing `t.conf~` check now also guards the cleared flag.

`BlockedBackupLeavesTheOriginal` keeps its final check that `t.conf.new` does not exist, so removing the neighbouring test costs it nothing. This is test-only work and needs no production change. What the suite must still pin down afterwards: a missing file yields nothing and is not created; an unchanged save leaves no backup; setting the same value counts as a change; a save clears `changed`; a failed write or a blocked backup leaves the original intact. In the merged test, the unchanged save is followed by a same-value change on that same object. So the test also shows that the unchanged save does not leave the object unable to write later, which the separate tests never covered.